The pump export end-to-end tests keep their own private helper that writes a table list file of table names for the --tab_file option. Writing such a list is a general need for the e2e fixtures, so this helper should not be a one-off inside this test class. The tests should use the shared fixture's way of writing a table list, so every suite builds these files the same way and the duplicate goes away.

Today E2ePumpExport defines a protected tab_file(names) helper. It joins the names one per line, writes the text to work.file("tables.txt") with tk_test::write_file, and returns the path. Two tests use it: the one where a table known only from the master table arrives empty with its key, and the one where a master table placed before a table's data gives only its keys. Both pass the returned path as "--tab_file=". The e2e_test base probably provides, or is gaining, a table_list(names) helper that does the same job. I still need to confirm its signature and that it writes the same newline-separated format, because the converter's parsing of the list must behave the same.

So I delete the local helper and switch both call sites to table_list, keeping the names and their order: {"EMPTY", "PAIRS"} and {"PAIRS"}. I am not touching the key and index query helper that follows. The expectations stay as they are: status 0, empty stderr, the "Converting table EMPTY (0 records)" message, and tables() equal to {"pairs"}. If both tests still pass unchanged, that is enough to show the shared helper is a faithful replacement. I also want to check that nothing else in this file called tab_file.